This test file builds its regional settings with a private helper that sets the decimal separator, thousand separator, date order, date separator and time separator. Other tests that need the same kind of regional configuration probably end up writing their own copy, which invites drift. I want this file to use a shared test fixture for building regional settings, so every test describes a locale the same way. The four parameterised region cases (ISO dashes, US slashes, German dots and commas, Finnish time dots) must keep exactly the same values.

Right now the anonymous namespace defines a free function Region that default-constructs a RegionalSettings and assigns its five fields from its arguments: decimalSeparator, thousandSeparator, dateOrder, dateSeparator and timeSeparator. The only users of Region in this file are the four RegionCase entries passed to INSTANTIATE_TEST_SUITE_P for FeedInRegionTest. The helper is generic and has nothing to do with the feed test, so it belongs in shared test support where other suites can reach it.

My plan is to include a shared header under tests/foundation and call its builder, Settings, using the same argument order. I drop the local Region rather than keep it as a thin wrapper, so there is one definition and not two that could drift apart. I still need to check that the shared Settings takes its arguments in the same order (decimal, thousand, order, date separator, time separator) and fills the same fields. Any mismatch in order would quietly swap separators, and the suite would still compile. I also need to confirm that Settings is reachable without qualification from this anonymous namespace, and that DateOrder is still visible in this file.

The four cases stay unchanged. The Finnish case, with a space as thousand separator and a dot as time separator, is the one least likely to expose a swap of the date and time separators, because there the date separator and time separator are equal. The parameterised EveryDealReadsBackWithTheProgramsReaders test then runs once per region with the shared builder's settings, and the test names stay the same.